Building with MinGW's GCC 12 at -O3 gives a -Wrestrict warning about an overlapping copy in TSession::ByteText, where the byte tooltip text is put together. The copy cannot actually overlap. The build should be warning-free on that toolchain, and the tooltip text must stay exactly the same.

ByteText starts from the byte-info text. It then appends a newline followed by the origin text (when dbgHeld_ is set), a newline followed by the reach text (when play_ is not empty), and a newline followed by the label (when the label is non-empty). Each append is written as text += "\n" + something. That builds a temporary string from the literal plus the other string, then appends the temporary. After GCC 12 inlines this at -O3 on MinGW, it thinks the source and destination of a memcpy might overlap and emits -Wrestrict. That is a false positive, because the temporary is always a separate buffer.

The simplest way around it, without pragmas or turning the warning off globally, is to append the '\n' character first and then append the string in a second +=. The output stays byte-for-byte the same, and each piece keeps its existing condition. This also skips building a temporary string.

Other places in the project that use "\n" + string with += could probably trigger the same warning and need a check. A test should confirm that ByteText still returns the same text with every combination of origin, reach and label present.